When the connection behind a remote serial line drops, a read on that line simply waits out its whole time-out and then returns nothing, as if the board were just quiet. It should fail right away and say that the connection was lost. Callers then learn the real cause at once instead of after a silent delay.

Today, after the server drops the client, the remote line's modem status goes to -1, but `read_byte` still waits out its full time-out and then returns `std::nullopt`. The test `ADroppedConnectionEndsTheLineAndANewConnectWorks` even expects that empty result. The backend knows the connection is closed. When nothing has been received and the line is closed, it should throw a `serial_exception` with `serial_read_failed` and the connection-lost reason rather than return empty. Data that arrived before the close should still be delivered first, so I only throw once `received_` is empty.

That change breaks the helper `modem_status_once`. It polls `read_byte(20ms)` while it waits for a status condition, and here the condition is exactly the lost connection. The helper has to tolerate the read failing and keep checking the modem status. So I catch `serial_exception` there. The test should then check that a read on the dropped line throws, that the code is `serial_read_failed`, and that the reason mentions "was lost". It should also record a failure if the read returns at all.